The helper that builds the expected bytes of a drawn box is a private function inside the screens test file. Other test files need the same expectation, and copying it would let the copies drift apart. It should be shared test support code that any test can use.

Right now the screens test defines `drawn_box` in its anonymous namespace. It takes `frontend::texts::BoxLines` and, for each row, appends the line, a newline, `console::kBoxBorder` and a newline. It then appends a cursor-position escape to row+2, column 1, so the cursor returns to the border's row. That byte pattern encodes how the console draws a box. Any other test that checks box output would have to write it again, and two copies would fall out of step when the drawing changes. I'm moving it into a support header next to `scripted_platform.h`, in the `test_support` namespace like `ScriptedPlatform` and the markers, and pulling it in here with a using-declaration.

The new header needs includes for `std::string`, `BoxLines` and `console::kBoxBorder`, and the function body must keep identical bytes, with `inline` if it stays header-only. The build probably needs to know about the support file as well, which I still have to check. The existing Screens tests that use `drawn_box` are the check: they should pass without any edits.